Drawing lines on an image surface is slower than it needs to be. Every pixel pays for 128-bit integer arithmetic, even though almost every real line is short. Ordinary lines should draw faster and set exactly the same pixels as they do today.

Right now `drawLine` walks the major axis from `lo` to `hi`. For each step it computes the minor offset as (2·i·minorAbs + n) / (2n), rounded, entirely in `Wide`. That keeps huge lines exact, but it also puts a 128-bit division in the inner loop for every pixel. I want a 64-bit path for the common case. I'll keep the `Wide` path for the rest rather than narrowing everything, because the wide path is what keeps very long lines correct.

The cutoff is n < 2^30. Below it, i is probably at most n and minorAbs probably at most n, since n is the major length. Then 2·i·minorAbs + n stays far below 2^63. I should confirm those bounds hold after the clipping of `lo` and `hi`. The `narrow` flag is loop-invariant, so the branch is cheap. Both paths must give the same `offset` as a `long long`, and that value feeds `minor`.

Tests should compare the pixels set on both sides of the 2^30 boundary. They should also cover steep and shallow lines, negative steps, rounding at exact halves, and clipped ranges.